The customer export reads customers from the selection in batches and then waits on the server for each batch's main addresses before it writes that batch. Every address round trip therefore adds to the time of the whole run. The sales export already avoids this by doing its address lookups on a connection and thread of their own. The customer export should do the same: look up one batch's addresses while the next batch is read. The output file, the stop behaviour and the progress reporting must stay exactly as they are. Addresses that are handed back should also be freed cheaply.

Today ExportCustomerDataFile builds columns from the first row. It then loops: it fills a batch of up to TdmRPro9DBCustomer::kAddressBatchSize pending customers and collects their SIDs. It calls FdmRPro9Customers->GetCustAddresses(sids, 1) on the same connection, and only after that writes the lines and reports the batch to the host. So reading and the lookup take turns, and the lookup's round trip sits on the critical path for every batch.

The sales export already has TAddressLookupThread, which has its own connection and thread and offers Submit and Take. Take waits for the oldest answer that has not been taken yet. Reusing it here gives a one-batch pipeline. I read the first batch and submit its request before the loop. In each pass I read the next batch and submit it, then take the current batch's answer. I considered a thread pool or an async call on the existing data module. That would share a connection with the reading query, and the existing lookup thread already brings its own, so I stay with it. Reading a batch becomes a helper, ReadCustomers, which leaves the row just past what it read. That helper serves both the priming read and the loop. A small template, MainAddressRequest, turns a batch into an address-number-1 request over its SIDs.

Edge cases. If the selection is empty, neither columns nor the lookup thread is created and the loop never runs, because the loop now keys off a non-empty batch instead of row.Eof(). A final empty next batch must not be submitted, or there would be an answer left that nobody takes. When the user stops, the loop exits with one request possibly still pending. Destroying the lookup thread has to cope with that. I should check its destructor and the Terminated callback I pass it. Take throws ERPro9DBError when a lookup fails, and that should reach the same handling as the old GetCustAddresses failure did. Found entries with a null Address are simply left out of the map, which matches the old "not found" path.

Ownership is the other concern. The addresses are allocated on the lookup thread, and freeing them on the export thread costs the allocator a lot more. So after each batch is written I move the unique_ptrs out of mainAddresses and hand them back through a new Recycle method. NextRequest swaps the recycled list out under the lock and clears it after unlocking. Run clears whatever is left when it shuts down. The sales export's CacheAddresses should recycle the same way, and the header comment should stop saying the thread is only for receipts.

The header needs the ReadCustomers declaration and the vector include. The lookup thread's header needs Recycle and FRecycled. The lookup thread is built from *RPro9DBSettings, so that settings object must be valid whenever there are rows.

A test should pin down that the file holds the same lines in the same order as before, across several batches including a short last one. It should check that customers without a main address still get their line, that an empty selection writes no lines, and that a stop in mid-run still leaves no file. It should also show that the process count and the "Exporting" messages still cover each batch once.